When a network scan in the Add Printer dialog finds a very large number of printers, the dialog lists the capped number of results (two hundred when twenty thousand are found) all at once, and the whole window stops responding for seconds while those rows are built and laid out. Scanning should leave the window responsive while the results appear. Rows should show up progressively, the line saying how many printers were left out should still follow the last result, and Scan should only become available again once the listing is complete. Closing the dialog partway through must not cause trouble.

Today `show_scan_outcome` takes the outcome by const reference and sets the status text. On failure it stops the Scan button's waiting state and returns. On success it takes the first `kMaxShownScanResults` printers through a `std::span`, appends a `result_row` for each to `dialog->results` in one pass, adds the left-out line from `scan_left_out_text(outcome->size())`, and calls `stop_waiting`. All of that runs in a single turn of the main loop. The hostile-reply test sends twenty thousand printers, so two hundred rows are built together and then laid out in one frame. That single frame is what freezes the window.

I will split the work across idle callbacks. Each turn builds only a few rows, so GTK gets a frame between batches and lays out a small amount each time. The batch size should be a shared constant in `printers/logic.hpp`, `kRowsPerBuild`. The printers page is getting the same treatment, and a test needs to refer to the constant. I could switch the results to a list model with a `GtkListView`, but the results box is a plain `GtkListBox` with custom rows and a trailing left-out row. The other pages are moving to the same idle-batch pattern, so batching keeps the code consistent and the change small.

The pending state goes into a `ResultsToList`. It holds a weak pointer to the dialog, the printers still to be shown, the total count found (which the left-out text needs), and how many rows are already listed. I take the outcome by value and move it in from `start_scan`'s callback, and I resize it to the shown count first, so the remaining printers are never kept or copied. `list_some_results` locks the dialog and returns false if the dialog is gone. Otherwise it appends the next batch. After the last batch it appends the left-out line, calls `stop_waiting`, and returns false. I run the first batch directly, so a short result list finishes without any idle source. If work remains, the state is released into `g_idle_add_full` with a destroy notify that deletes it. The source removes itself once it is done or once the dialog has gone, and the state is freed either way. `<span>` is no longer needed and `<vector>` is.

Keeping Scan disabled until the final batch matters. It prevents a second scan, which starts with `clear_results`, from interleaving with a listing that is still running. While a listing is in progress, rows keep their usual click handling, because `result_row` still receives the live dialog.

The test should click Add, then Scan, and pump until the first results appear. At that point it should check that exactly `kRowsPerBuild` rows are listed and that the Scan button is still insensitive. It should then pump until the button is sensitive again, and confirm there are two hundred results, the "Found 20000 printers" status, and the "19800 more printers are not shown" line.